The CLI builds the "file not found" message for a missing signing module by calling `std::strerror` directly. That function is not guaranteed thread-safe. Error-text lookup should go through one shared, thread-safe path so every message about a system error is formatted the same way.

In `load()`, the fallback problem string for the signing-module search is built as the first candidate path, then ": ", then `std::strerror(ENOENT)`. The C function can return a pointer into a static buffer that other threads may overwrite. It is also the only reason this file includes `<cstring>`. Other parts of the project probably report errno values too, and each site doing its own lookup leads to drift. Rather than switching this one call to `strerror_r`, with its platform-specific variants, I'd route it through a shared helper in core/text, `systemErrorText`, which returns a `std::string`. The concatenation keeps working unchanged. The `<cstring>` include can go, provided nothing else in the file uses it. That needs a quick check.

The candidate loop and the `access` check stay exactly as they are. Only the message text source changes. A test should cover two things. First, `systemErrorText(ENOENT)` matches the platform's usual description. Second, when neither candidate exists, the problem reported by `load()` is the first candidate path followed by ": " and that text. Other callers of `strerror` should be migrated separately.